The crosscheck program runs on both Windows and our own implementation and writes outputs for comparison. Today it does not exercise the shared GDI call sequence. We need it to record that sequence into a metafile, keep the metafile bytes, and play the metafile into a fixed-size screen bitmap so the pixels can be compared. Desktop GDI smooths text while our side stays aliased, so the glyph pixels will never match exactly. The comparison therefore also needs to know where each text lands, so it can leave the glyphs out and still check their placement and length.

The crosscheck program currently registers resources on the non-Windows side, then runs the DIB exports, the quantiser and the drawing-info pass. Each pass writes files into OUTDIR through WriteText or WriteFile. The shared gdiseq code, with DrawSequence, Texts and the TextCall table, exists already, but nothing here drives it. I want a pass that records DrawSequence through CreateMetaFileA and CloseMetaFile and writes the bytes from GetMetaFileBitsEx to gdiseq.wmf. It then plays the metafile into a bitmap and writes the raw pixels to gdiseq.pixels. Because it uses only Win32 calls, the same code produces comparable output on both sides. I put it first among the passes in main, after the resource registration.

For playback I use a white 800 by 600 screen-compatible bitmap in a memory DC. It uses MM_ANISOTROPIC with the window extent set to gdiseq::kWidth and kHeight and the viewport extent set to the bitmap size, so the sequence's logical space fills it. I wrap this in a small class so the DC, the bitmap and the previously selected object are always cleaned up. I also delete copying so the handles are never freed twice. GetDIBits wants the bitmap out of the DC, so the pixel read selects the old object back and clears old_ before the destructor runs. I ask for 24 bits with a positive height, which gives bottom-up rows of tightly packed BGR. Rows are 2400 bytes, already a multiple of four, so there is no padding. If GetDIBits returns fewer lines than the height, I return an empty vector, and the box text then says "failed".

The text problem is the main difficulty. A true-colour desktop GDI antialiases text, and the rasteriser on our side renders mono. I am also teaching our rasteriser to pick light hinting when GDI would smooth, so that advances and line lengths match. Even so, the fringe pixels will still differ. Masking a fixed rectangle by hand would be brittle. Instead I draw each TextCall alone on a fresh canvas with a transparent background and measure where it landed. To make that possible, the per-text body of DrawTexts becomes a public DrawTextCall. The isolated draw then uses exactly the same font, escapement and alignment as the sequence, and it restores the DC's font afterwards.

Each measurement gives two boxes in top-down device coordinates, with right and bottom exclusive. The ink box covers every non-white pixel, which is everything the rest of the comparison must ignore. The core box covers pixels that are at least half covered. I find those with the red channel: the text colour is RGB(0,0,160), red is 0, and the background is white. So red falls as coverage rises, and red below 128 marks the core. The core box is where the smoothed and the aliased renderer should agree. An empty box prints "empty" rather than inverted numbers.

One edge case: the isolated draw sets the text colour itself, because DrawTextCall does not, while DrawTexts sets it once for the whole sequence. Rotated texts get ordinary axis-aligned boxes. That is coarse, but it is enough both to bound the mask and to check placement. Each line of gdiseq.boxes carries the index and the text, so mismatches are readable.

The comparison test should check that the metafile bytes match. Pixels should agree outside the union of the ink boxes, and the core boxes from both sides should agree within a small tolerance, which checks placement and advance length. I need to add includes for algorithm and the shared gdi_sequence header.